When a workbook summary names a member with a long name, the wrapping name cell in that member's row needs more lines than the row's height holds. Office suites do not fit rows to their contents when they open a workbook, so the text spills into the rows around it or is cut off. Rows with a wrapped text should grow to the lines the text needs. Rows that already hold their text, and rows nobody asked to fit, should keep their height. This should also hold for rows pasted from a formatted row and for merged cells.

Today the workbook report writes each member's values into the summary rows and then saves. A row keeps the sheet's default height, or the height the template gave it, whatever its cells contain. A long name in a wrapping column therefore prints over its neighbours. I want a growing-only equivalent of Rows.AutoFit, called on the summary rows right after they are filled. It should take the row range firstRow..lastRow, so the call site in RunWorkbookReport can pass firstSummaryRow through firstSummaryRow + count - 1.

Growing only, rather than fitting every row outright, matters. A template row may be taller than its text needs on purpose. Here row 6 is set to 30 and already holds two lines, so it must stay at 30. Shrinking it would break the template. A cell that does not wrap never asks for extra lines, even if its text is long. Merged cells need care. A merge across columns offers the width of all its columns, so in A7:B7 the 18-character text fits on one line. A merge down rows shares its lines among those rows, so in A8:A9 neither row grows here. Explicit newlines count as lines, so four short lines give 55.5. Rows pasted where the sheet had no row element must still be found and fitted.

The line count depends on the font and the column width. A 10-point font in a 26-wide column holds 26 digit widths, and the CJK characters count double. I expect to share a measuring helper with the docx side, which gets its own row fitting for the national heading.

The test should pin the exact heights: 28.5 for two lines and 55.5 for four. It should also check that the default height stays for one line, for a cell that does not wrap, for both kinds of merge, and for a row outside the range. It should check them both in memory and after saving and reopening, and also check the pasted row 20 and its text. The long-project test data gets a longer name, so that wrapping happens even in the wide name column.